The benchmark driver still reads the old program-wide variables: g_customerCount, g_technicalCount and g_currentFigures. It also resets the application between runs through a free function that came from the shared globals header. Other parts of the program are moving this state into grouped accessors and giving the program class its own reset. While the benchmark leans on the old header, that header cannot go away, and the benchmark may check values that nothing updates any more. The benchmark should build and check the same sheet counts and figures through the new homes.

Right now this benchmark file includes app/Globals.h for a few things. Its startup loop and its Session destructor both call resetProgramState() after Program::releaseGlobals(). The dump routine prints figures from g_currentFigures. The template run checks g_customerCount against 15. The roof helpers and column checks loop over g_technicalCount, and g_dialogs is also read. The recalculation code now writes figures into sheetResults().figures. The matrix editor and the test fixture update counts through sheetState(). If this file keeps reading the old variables, the build breaks once they are gone. If they linger, the benchmark checks stale numbers instead.

The fix is mostly mechanical. The figures become sheetResults().figures. Every customer and technical count becomes sheetState().customerCount or sheetState().technicalCount. Both reset calls become Program::resetState(), which is the spelling the fixture already uses. For includes, form/SheetState.h supplies sheetState(). sheetResults() is defined in the recalculation source and probably declared in core/RecalcCore.h, since the result types live there, so that header comes in. app/Globals.h goes out. I still need to check where g_dialogs is declared now. The column-command check keeps reading it, and with Globals.h gone it has to reach this file through another header.

One option would keep a compatibility shim in Globals.h that aliases the old names to the new accessors. That would leave this file untouched. But the point of the wider move is to remove those names, and a shim would keep the old header alive for one consumer. The fixture and the editor are switching over directly, so this file should do the same.

Order matters in the teardown. Program::releaseGlobals() runs before Program::resetState(), as it did before with the old function. That matches the fixture's destructor, and I keep it. In the startup loop the reset comes after delete w, so window destruction cannot touch reset state. fillNamedRoof calls sheetState() on every loop condition, and forEachRoofPair receives the count once. Both are cheap references to a static, so reading them repeatedly is fine, and the count cannot change inside the loop. runMarkRoof computes the cell index from the technical count after fillNamedRoof. That still works, because fillNamedRoof does not change the count.

The assertions keep their exact values. The template check still expects 15 customers and an empty cell at 7,7. The column check still expects 19 or 20 technical columns, depending on whether the last command was a delete or an insert, and no pending dialog messages. The figures dump still prints the same eight fields in the same order: customerA, customerB, customerOwn, customerTarget, technicalA, technicalB, technicalOwn, technicalTarget. Any script that diffs dump output should see the same bytes.

To verify, I build the benchmark without Globals.h on the include path for these names. Then I run the template and column-command modes once each. They must not print their "did not" errors, which shows the counts they read are the ones the editor actually changes. A dump on a filled sheet should show non-zero figures, which proves the figures path is wired to what applyEffects writes. Running startup several times in one process checks that resetState leaves a clean state for each new window.